The fuzzer reports false crashes when an input holds a damaged @Variant(...) value that announces a huge list or string. Qt requests the whole block at once, and under ASan that allocation succeeds or gets flagged, even though a real machine would refuse it and Qt would recover. Oversized requests should fail the way they do outside ASan, and a run by hand should behave as in CI.

Right now the fuzz harness runs with ASan's default allocator settings. A corrupted @Variant(...) length makes Qt ask for one block of many gigabytes (22 GB seen). ASan either maps it or libFuzzer reports it as an oversized malloc, so a path Qt handles gracefully on real hardware turns into a finding. I want huge single allocations to return null, so Qt's normal failure handling runs. I do this by defining __asan_default_options in the binary with allocator_may_return_null=1 and max_allocation_size_mb=1024. Putting it in the binary rather than only in CI environment variables means a local run reproduces CI, and ASAN_OPTIONS can still override it.

The 1 GB cap is meant to stay below libFuzzer's malloc limit, so the refusal happens first, and libFuzzer's RSS limit is left to catch real gradual growth. A regression test should feed a @Variant with an absurd length and check that it finishes without a report.